Today a single reply element whose type differs from what our template expects makes the whole result reading fail. The getters then return COMM_STATUS_NOT_INT with an empty list. Our templates are only our reading of the sensor's types, so one odd item should not cost the entire reading. That item should keep its default, and every other item should still be read.

Right now FillResultList walks the template items and takes reply element first + i for each one. As soon as take() reports a type mismatch, it returns COMM_STATUS_NOT_INT and leaves `out` empty. For example, a QR code reply with a text "12" where we expect an int for Rows throws away every field. The cause is that we treat our own template types as authoritative. I'll make a mismatch leave that item untouched: take() already returns false without touching the item. The loop then moves on, so FillResultList always returns COMM_OK. I'll update the header comment to match and note on take() that the item is left alone on a false return. Elements past the end of the reply still keep their defaults, and extra elements are still ignored.

Other failures are separate from this one and should still count as malformed. A result whose raw bytes are not base64 stays COMM_STATUS_NOT_INT in GetTestConfigResult. A test should do three things. It should feed a code result with wrong-typed elements and check that those items keep their defaults ("" and 0) while their neighbours are read. It should feed a general result whose id element is a text and check that the ids after it still read. It should also check that the missing-bytes case keeps its error. Alongside this, the parser should end an array at an unreadable element instead of failing the whole reply. recordFetch should stop dropping the closing section item, and that raises the quality lengths by one. The length tests need adjusting for that.